The shell's window openers, the hooks that open the read-file dialog, history, system windows, statistics, draws update, the system importer and similar tools, are each registered through their own setter and kept in their own static slot, spread over several headers. Tests that stub them need one call per hook to install and another per hook to reset, and it is easy to forget one and leak a stub into the next test. What is wanted is one place that holds all of these hooks, so they can be installed and cleared together, in one step.

Right now each hook lives in its own function-local static: a separate opener for the system window, read window, history window, system importer, check-comb and logical-ops tool. Each has its own Set function, and its own Open function that checks the std::function before calling it. The guard test's TearDown therefore calls five setters with empty functions, SetReadWindowOpener, SetHistoryWindowOpener, SetSysWindowOpener, SetStatWindowOpener and SetDrawsUpdateOpener, and it pulls in FGlobalStats.h and FGlobalUpdate.h just to reach the last two. Any hook added later has to be remembered in every such teardown.

I'll collect the hooks into one aggregate with a field per hook (SysWindow, ReadWindow, HistoryWindow, ImportSystem, CheckComb, LogicalOps, DrawsFilter, StatWindow, DrawsUpdate). I'll add an InstallWindowOpeners entry that replaces the whole set, an accessor WindowOpeners(), and a CallOpener helper that does nothing when the field is empty. Passing a default-constructed struct then clears every hook in one call. InstallSystemWindows now takes the struct by reference and fills in its fields instead of calling setters, so whoever calls it must build the struct and install it afterwards. That call site still needs a look. The Open functions keep their guards: OpenSystemWindow still needs kind >= 0 and a current game, ImportSystem and OpenCheckComb still need a current game, and the empty-function check moves into CallOpener.

In the guard test I'll build one failing struct, set each field to throw its Polish message, and install it. The test should still show that every frame command which throws surfaces its message box, in order "Wczytaj", "Historia", "System", "Statystyka", "Aktualizacja", "System", and that the frame stays visible. It should then show recovery: changing only ReadWindow in the same struct and installing it again must make the read command work, and the other fields keep their failing stubs. TearDown becomes a single InstallWindowOpeners({}).